Fetching the paged track list is slower than it needs to be. The client asks for each page with an ordinary request, reads the body on the caller's thread, checks it, and only then issues the next request. So every page pays a thread hand-off before the next request can leave. I want the transport to run a sequence of dependent requests itself, with four properties:

- Each step sees the whole reply, capped at a size limit, as soon as its last byte arrives.
- A non-200 body is not downloaded.
- The caller can still do its own work between requests.
- A step error or a cancelled context ends the sequence promptly.

Today the client's `getJSON` builds a GET, calls `transport_->Do`, checks for status 200, and hands a pull function over the response body to a decoder running on the caller's thread. `FetchAllTracks` loops over pages and calls it once per page. The request for page n+1 cannot start until the caller has woken up, drained page n through `Read`, and decided that more pages follow. The transport's loop thread already has the bytes, but every page still crosses from that thread to the caller and back.

I am giving the transport a chain instead. A chain link's write callback gathers the body into the transfer's buffer up to the chain's limit. If the status is not 200, or the buffer reaches the limit, the callback returns 0 and marks the link as deliberately cut. The step then runs on the loop thread with a whole reply: code, status, body, and whether it failed. It answers with an optional next request and an optional `first` callback.

`first` must run on the caller's thread before the next request is added. That gives the client a place to do work that must not block the loop, for example queueing a page into the assembler. The assembler probably gains a non-blocking `TryAdd` for this reason. I prefer this design to keeping `Do` and reading on the caller, because that keeps the hand-off. I also prefer it to running the step on the caller's thread, which simply moves the hand-off. With the chain in place, `getJSON` and its `ReadInto` type go away, and `FetchAllTracks` builds its requests through a small lambda.

The tests need to pin down the ordering first. In each step, the site's request count must equal the step's index plus one, which proves the next request waited for the step. The step must run off the caller's thread and `first` must run on it. When `first` runs before the fourth request, exactly three requests must have arrived.

Then the body handling needs pinning:
- A 4 MiB 500 body must be seen as code 500, status "500 Internal Server Error", and a body under 1 MiB.
- A chunked 60000-byte body with a mid-body pause must arrive intact.
- A 1 MiB body must be cut to exactly the 64 KiB limit, matching the pattern bytes.

I compare bodies through a mismatch helper that reports only the first differing offset, so a failure doesn't print a megabyte. That needs `<algorithm>`. The site must also count exactly four requests over two connections: abandoning the 500 body costs only that connection.

Failure cases go in a second table-driven test, with a fresh transport per case and counts taken relative to the site's running total:
- A step error must surface as its plain message, "the step says no", after one request.
- A cancel while awaiting the headers of a 30 s delayed reply must read `Get "<url>/c/hang": context canceled`, with two requests.
- A cancel in the middle of a stalled body must read just "context canceled", also with two requests.
- A cancel issued from `first` on the caller's thread must stop the hang request before it is sent, so only one request arrives. The message keeps the Get prefix.

In every failure case the step runs exactly once and the chain returns in well under 10 s, even though the server would stall for 30 s. The background canceller waits for the second request to arrive, then sleeps 100 ms before cancelling, so it hits the intended phase rather than racing the request. Two small helpers, `Get` and `MustTransport`, keep the setup short.